When a timer or a click starts a meter transaction while another one is waiting for its reply, the link stalls for about a quarter of a second. It then takes over the line, and the interrupted exchange fails, is counted as a communication error and is resent. A device that sends very long lines makes the receive buffer, the stored reply and the log grow without limit. Once the program has begun to exit, other parts can still put requests on the wire after the exit sequence. A transaction that proceeds past a busy lock also clears a lock it never took.

Wanted: nested exchanges each get their own reply, with no delay, no error and no resend. What is kept of an over-long line is bounded, and its log entry is cut with a note of how much was dropped. After exit begins, only the exit sequence reaches the meter. The lock is released only by whoever took it. The tests should pin all of this down.

Today a transaction started inside another one's reply wait finds CommBusy set and pumps events for kCommBusyWaitMs. It then proceeds anyway and sends its request, and it takes the reply that was meant for the outer exchange. The outer attempt fails and counts an error. Its retry goes out again, so the meter sees R 023, R 012, R 023. The current nestedTransactionFromTimer test asserts exactly that, including an error count of one and an inner elapsed time of at least the busy wait. Those asserts have to flip: the wire carries only R 023 then R 012, the error count is unchanged, the lock ends free, linkState().exchanges is empty, and the whole thing finishes well under kCommBusyWaitMs.

The cause is that the busy wait treats a holder lower on the same call stack like any other holder. That holder cannot resume until the nested call returns, so waiting for it is pure delay, and taking over the line is what corrupts its reply. I could refuse nested transactions outright, or keep the takeover and live with the retry. But refusing loses a timer's read, and the retry costs an error and a repeat on the wire. What I want is for the nested call to let the interrupted exchange finish, meaning its reply is complete or its 100 ms are up. Then the nested call goes out, and the interrupted one finds its stored reply when it resumes. The busy wait stays only for a lock held from outside the stack.

The timing of the nested case is fragile, so I test it two ways. One row uses a 30 ms turnaround with the timer firing at 10 ms. The other uses zero turnaround and zero delay, so the reply can land in the same pass as the timer. If the timer never fires inside the wait, I skip rather than pass vacuously. I also check that the inner call actually saw CommBusy set. For the CPU bound I use 0.5 × elapsed + 5, because elapsed is now small. A three-level case also belongs in the tests: a transaction, a nested one, and a raw SendRequest/WaitForReply inside that. Each level must get its own reply, with four lines on the wire and no errors.

For long replies, the receive handler should keep at most kMaxLineLength characters of a line and count the rest. It should also fold the dropped characters into the checksum, so that a cut line still verifies its checksum and then fails the echo check. The test runs the LongReply fault for ten seconds. For every transaction it checks that the result is false and the reply is empty, and that RxBuffer and RxReply stay within kMaxLineLength + 3. It also checks that resident memory grows by less than 16 MiB; I read resident memory from /proc/self/statm and assume 4 KiB pages. DroppedCharCount has to rise by at least 4 × 60000 per transaction, no log line may exceed 80 characters, and a "characters dropped)" note must appear. After the faults are cleared, a normal read must succeed. The existing over-long fault row changes to match: its responses are now logged containing "R 23 " and ending in " (4 characters dropped)".

The exit gate needs a flag in link state. Since init resets state per test, init has to clear ExitStarted too. The test holds a first transaction failing on parameter 23, then begins the exit from a timer. In that state an ordinary transaction must be refused, send nothing and leave its reply empty, while the exit command still succeeds. The waiting transaction must make no further attempt, and later transactions and raw requests must fail. The wire ends up carrying only R 023 and S 57 4. The test clears the flag at the end.

Finally, the busy-lock test currently expects CommBusy to be false after a transaction proceeds past a lock nobody releases. That means the transaction cleared somebody else's lock. It should instead find CommBusy still set exactly when the release never came, and the test resets the lock itself afterwards.